When the remote editor shows an alert, such as "Can't open" or "Couldn't save", and the user switches the app language while that alert is still waiting for an answer, the title, message and buttons stay in the old language. Open alerts should follow a language switch the way the rest of the interface does, so the user never faces mixed languages.

Today `fail`, `showError` and `showSheet` take finished `QString`s. By the time a sheet is on screen, `L(...)` has already turned everything into text in the current language, and nothing is kept from which the sheet could be rebuilt. I'll change the header so the shown text is held as a small callable that produces the string again, `std::function<QString()>`. `showSheet` then takes those callables for the title, the informative text and each button label, and it can rerun them on a language change. I'd rather do this than pass keys plus arguments, because messages vary: some are a fixed `L(...)` literal, some format the file name (which I capture by value), and some are failure strings that come in from elsewhere and can only be wrapped as they are.

Every caller has to wrap its message in a lambda, including the `load`/`runLoad`/`save` paths. `m_statusBar->setMessage` now receives a `Text` too, and that call still needs checking. The desktop opener can probably share the same follow mechanism, `L10nFollow::follow`. A test should open a sheet, switch the language, and check that the title, text and button labels all change. It should also check that a pre-built failure string stays exactly the same.